Exporting a preset bank can hit undefined behaviour when a preset file's modification time is earlier than what a zip entry can hold, for example when the time was lost during a copy. The zip writer shifts a negative year offset for such dates. Export should instead produce a valid archive whatever the file times are. The bank tests that build archives by hand should not depend on such dates either.

In exportBank each preset goes into the zip with file.getLastModificationTime() as its timestamp. Zip entry dates start in 1980, and the framework's writer works out the year as an offset from then. Any earlier time gives a negative offset, and shifting it is undefined behaviour. A file whose time was lost in a copy can easily report the epoch or zero, so this is realistic. The writer belongs to the framework, so I clamp at the call site. A small helper in the anonymous namespace raises anything before 1 January 1980 to that date and passes later times through unchanged. Clamping keeps the entry in the bank. Skipping or refusing it would lose the user's preset over a timestamp they cannot see.

The hostile-archive test in PresetBanks builds zips with juce::Time(), which is the epoch and so is before 1980. Those builders would trip the same undefined behaviour under a sanitizer. I switch them to juce::Time::getCurrentTime(), which keeps the test about symlinks and zip bombs. A test should also pin down that exporting a preset whose modification time is set before 1980 succeeds and reads back.